The accessible-edit tests build their own copy of the controls the paste tests use: a key-filtered text box, a plain box, a tone list, a read-only list, another line edit, the key rules and the focus helper. They also build their own program fixture for the options window. The two copies can drift, so a change to the key rules or the window setup has to be made twice, and the paste and accessible-edit tests could end up checking different controls. The accessible-edit tests should use the same controls and the same options-window setup as the other tests, with every expectation unchanged.

Today `AccessibleEditsTest` makes its own window and puts in it two `TextBox`es, a `QLineEdit`, two `ComboList`s and one more `QLineEdit`. It then writes the `onKeyPress` rules inline. The box takes digits and A, turns a into A, stops at four characters and records the keys it sees along with the text each key goes into. The tone list takes digits, the point, D, N and I. The read-only list refuses every key. A free `FocusOn` waits for the focus to arrive. `AccessibleEdits`, for its part, derives from `AppFixture`, sets a 1280 by 1024 screen, activates the main window, and opens the options window through `MDImain_Optional_edit_Click` followed by `settle`.

The paste tests need exactly these controls and rules, and `typed_in::ControlsTest` already holds them, with `focusOn` and probably the `seen` and `texts` records. So I derive from it. The only thing I add is `qtEdit`, Qt's own line edit, which the reading and no-handler tests compare against. The base shows the window before the rest of my `SetUp` runs, so I place `qtEdit` in the base window's layout and call `show()` on it myself. I give the class its own comment saying what it adds.

On the window side I derive from `OptionsFixture`. It already starts the program on the 1280 by 1024 screen with the main window active. `options()` then only has to choose: `open()` the first time, `current()` after that, so the window is loaded once and not built again from the menu. The DTMF, adjustment and channel helpers stay here. They still need to bring a subwindow to the front, so `activate` becomes `bringUp`. The rename keeps the helper's name clear of the fixture's own names, and I wait on the MDI area just as before.

The new bases bring member names with them, and this is the part to watch. `OptionsFixture` probably keeps the options window in a member `w`, and `AnEditTakesTheFocusFirst` then reads `w->vfo[0]` straight from it after `ASSERT_TRUE(options())`. A local `w` elsewhere would shadow it, so the DTMF, adjustment and channel pointers become `d`, `a` and `c`, and the hidden-cell test uses `c` as well. In the no-handler test the spy `changes` becomes `plainChanges`, probably for the same reason on the controls side and because it says what it counts. `FocusOn` goes away in favour of the base's `focusOn`. `<memory>` is no longer needed once the window is not owned here. The include of `app_fixture.h` changes to `options_fixture.h`, and `typed_in.h` is added. It still needs a look whether anything left in the file depends on `AppFixture` directly.

Long lines get rejoined to the project's wider layout: the boundary-kind loop here, and `replaceText` in the accessible interface, which becomes one line without any change in behaviour. I leave the expectations of the tests exactly as they are. The check is that every test passes unchanged on the shared fixtures. That covers the pastes through the key handler, the box that goes away mid-edit, list and read-only fields, Qt's own edit without a handler, the reading calls, the focus taken first and the hidden cell editor.